Today zelbeam can only say where sound in a band came from: it draws a beamforming map and prints the peak. Often the next thing a user wants is to hear what came from one spot, such as a leaking valve or a talker. Doing that now means taking the recording out to another tool. I want zelbeam to steer the array at one or more points given in metres and write the sound from each point to a WAV file, one channel per point. It should print a level line per point, and options that only make sense for a map should be rejected.

The command-line parser today knows one mode. It needs --geometry, --grid, --freq and at least one INPUT. The output type is taken from the -o suffix, and only .npy, .npz, .csv and .png are accepted. Every option in option_table feeds the frequency-domain map: grid, freq, band, block, overlap, steer and diagonal. The library now has a time-domain listener, zelbeam_listener_create, which delay-and-sums toward up to ZELBEAM_MAX_POINTS (64) points. It fails with EPOINTS or EPOINT. main will send parsing results with a non-empty listen list to zelbeam_cli::run_listen. What is missing is the parsing that fills that list and checks it against everything else.

I'm adding a repeatable --listen X,Y,Z option. set_listen splits the text on commas. It requires a comma after the first and second values and none after the third, and each piece must pass to_double. Any other shape gets one message naming the expected X,Y,Z in metres. Points go flat into o->listen, three doubles each, so the list can be handed straight to the library as xyz[3*count]. I cap the count in the parser at ZELBEAM_MAX_POINTS and reuse zelbeam_strerror(ZELBEAM_EPOINTS) for the message. That way the user gets exit status 2 for a bad argument and not a runtime failure. Whether a point is finite or sits on a microphone is left to the library, since the parser doesn't know the geometry.

Next, the mixing of modes. Grid, freq, band, block, overlap and diagonal mean nothing to a time-domain listener. Quietly ignoring them would hide a mistake, so I reject them. I could set a flag inside each setter, but wrapping a setter in a small map_only(name, set) closure is cleaner. It records the option's name in o->map_option and then calls the real setter, and the error message can name the offending option. Steer stays unwrapped because the listener uses it. Start, duration and rate are shared too. The listener only reads settings->rate, ->steer and ->speed_of_sound, which fits.

Output handling splits by mode. I add .wav to the suffix table, and the generic -o error now lists .wav too. In parse, listen mode requires output_type to be wav, because the sound has to go somewhere. Map mode keeps the grid and freq requirements and refuses a .wav output with its own message. In the output switch, OutputType::wav has to fall through with none, since the map writer never writes sound. The existing rule that several freqs need npz still runs after this. In listen mode freqs is probably empty, but that needs a look once run_listen is in.

The usage text gets a second synopsis line and a description of --listen. It covers the 32-bit float output at the recording's rate, one channel per point up to 64, and that sample n is the sound the point sent at time n/rate. It also says the output is shorter than the input by the largest delay, which follows from the listener's D frames. The trailing paragraph now describes the per-point "listen X Y Z LEVEL dB" line.

Tests should cover these cases. A malformed --listen should fail: too few or too many commas, an empty field, a non-number. A 65th point should fail while 64 pass. --listen combined with any of the six map options should fail and name that option, while --steer, --start, --duration and --rate are accepted. --listen with a non-wav or missing -o should fail. Map mode with a .wav output should fail with the map-specific message. Map mode without --listen should keep requiring --grid and --freq.